The full --help text for quorvane-glossary lives in the shared program-options code, far from the subcommands it describes. Its one-line error usage sits in the tool and can drift from it. I want both texts kept side by side in the tool, so a change to a subcommand updates both.

Today the shared options code declares and defines kGlossaryToolProgram, including the whole multi-line usage. Meanwhile, the tool's header only declares kUsageLine, with a comment pointing readers to the other file. Anyone editing a subcommand has to change two places in two modules. The shared code also carries knowledge of a program it doesn't own. I'll move the description into qv::tools. I'll declare kUsage, kUsageLine and kGlossaryToolProgram together in the tool header, which then has to include common/program_options.h for ProgramDescription. The definition builds the description from kUsage, keeping the trailing true, which probably enables the bare "help" word.

The shared header keeps only the pop-up program and the importer, so its declaration and comment go. main switches to qv::tools::kGlossaryToolProgram and drops its direct include. I'll check that tools/commands.h brings in this header. While I'm here, the one-line usage loses "| help", since help is answered before subcommands run. Tests should pin that --help, "help" and "--" print kUsage, that --version prints the version, and that a usage error prints kUsageLine.